Each placed item in a print layout stores both a bottom edge and a table-block index, but only tables use the index and only other items use the bottom. On large documents this wastes memory per item. The placement record should shrink while every kind of item prints exactly as before.

Today Placed holds four 4-byte fields: entry, a, b and block. Tables call appendPlaced with b set to 0 and a real block index. Every other kind leaves block at its default of 0 and fills b. Because the two fields are never both meaningful, I can overlay them in an anonymous union. That probably brings the record down from 16 to 12 bytes, which adds up across many placements. This fits the broader effort to shrink the label lists and intern captions.

The aggregate initializer {entry, a, b, block} no longer works with a union member. So appendPlaced drops its block parameter and sets the fields one by one. placeTable then builds its own Placed, writing block instead of b. I still need to check every reader of m_placed, placedItem included, so that tables only read block and other entries only read b, since reading the inactive member is undefined. Tests should confirm that tables split across pages still find the right m_tableBlocks entry and that other items keep their bottom coordinate.